The configuration code carries its own private copy of a hand-written JSON writer and of the routines that read a whole file and replace a file atomically. The project file needs exactly the same behaviour, and its comment already says it uses "the same form". Two copies can drift apart, so a fix to escaping, key order or the careful write might reach one file kind but not the other. The configuration should use the one shared implementation the project file uses, and its output bytes and read/write behaviour must stay exactly as they are now.

Right now the configuration source has its own JSON text writer, made of `wciecie`, `piszTekst`, `piszWartosc` and `jsonNaTekst`. It indents by four spaces and sorts object keys by unsigned byte value so the order does not depend on the library's map. It escapes quotes, backslashes, forward slashes and the control characters, and writes any other byte below 0x20 as `\u00XX`. A string that is not valid UTF-8 is first passed through `tk::fromUtf8`/`tk::toUtf8`, so its bad bytes come out as U+FFFD. Floats go through `dump()`, integers through `std::to_string`. Next to that is `czytajPlik`, a read loop over POSIX `open` and `read` that retries on EINTR. There is also `zapiszPlikBezpiecznie`, which writes to an mkstemp file beside the target, copies the old mode, checks every write, fsyncs, renames, and then fsyncs the folder. Errors come from `bladSystemu` as `std::system_error`.

The trouble is that the document loader reads project files with `czytajCalyPlik`, and the project writer writes "the same form". So this logic either lives twice already or is about to. It belongs in shared core headers, one for the JSON text and one for file access, and the configuration should call those. The choice is between keeping the local copies and deleting them. I delete them. A private copy is worth having only if it has to differ, and here the whole point is that it must not. If the configuration's bytes ever differed from the project file's, a reader or a diff tool would meet two dialects of one format.

So `wczytaj` switches from `czytajPlik` to `czytajCalyPlik`, and `doTekstu` switches from `jsonNaTekst` to `zapiszJsonDoTekstu`. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go, and so do `<algorithm>`, `<cerrno>` and `<vector>`. I keep `<system_error>` because `wczytaj` still uses `std::error_code`, and `<filesystem>` for `std::filesystem::exists`. `bladKlucza`, `sekcja` and `tekstLogiczny` stay, because they are specific to the configuration. `zapisz()` calls into the file helpers below the part I'm editing, so it needs a look. If it used the local `zapiszPlikBezpiecznie`, it now has to resolve to the shared atomic writer, or the file won't build.

The edge cases are the ones the old code handled, and the shared versions have to keep them. Keys must still sort by unsigned byte even when they hold non-ASCII UTF-8. The forward-slash escape has to stay, or existing config files would rewrite differently on the next save. Invalid UTF-8 in a path stored in settings must still become U+FFFD and not throw. Empty objects and arrays are written inline as `{}` and `[]`. A missing config file is still skipped before any read, through the `exists` check. A read error should still surface as a `std::system_error` that names the path, and a failed write should still leave the old file untouched with no temporary left behind. I need to confirm the shared read helper throws the same kind of error, because callers may catch `std::system_error` specifically.

Nothing else in this file should change. The format tag `FORMAT_PLIKU`, the field layout in `doJSON` and the parsing in `wczytajZTekstu` all stay as they are. The rest of the work is making sure the build lists the shared sources and that no other file still depends on the removed local names. Those names were in an anonymous scope anyway, so that risk is small.

For tests, I'd pin down the exact bytes of `doTekstu()` for a configuration with nested sections, a key with non-ASCII characters, a string with a slash and control characters, and a string of invalid UTF-8, and compare them against the text the old writer produced. A save followed by a load should give back an equal configuration. A test should also check that saving over an existing file keeps its permission bits, and that loading a path that cannot be read throws instead of quietly giving defaults.